Text that the program writes to the console can contain line breaks or terminal escape sequences. File names, environment values or error texts are examples. That text breaks the one-line layout and can drive the terminal. A way is needed to show such text on one console line as visible escapes.

Today the only text the helpers in this file tidy is system error text, for instance by dropping the trailing line break in SystemErrorLine. Nothing guards other text before it reaches WriteConsoleLine. A name or value with an embedded newline or an ESC byte goes straight to the terminal. I want a pure function, Printable, that takes a string_view and returns a copy in which every byte below 0x20 and 0x7F is written as an escape. Newline, carriage return and tab get the familiar \n, \r and \t. The rest get \x followed by two lowercase hex digits, which needs snprintf and so cstdio. Bytes at 0x80 and above pass through unchanged, so UTF-8 and WTF-8 text stays readable. I reserve the input size, since most text needs no escapes.

The header declaration goes next to FormatElapsed. Callers that print names or values probably need to wrap them, and that still needs a look. Tests should cover several cases: plain ASCII comes back as it was, "\n\r\t" become two-character escapes, ESC becomes \x1b, 0x7F becomes \x7f, and multibyte UTF-8 passes through intact.